The instruction-count benchmark output is unreliable. The first parse counted for each grammar, the direct one, seems to carry costs that are really one-time heap growth and parser buffer setup, so direct and bridge parse numbers are not fairly compared. Separately, the per-measurement total read from the callgrind dump can take its value from the summary line, which is sometimes wrong when collection is toggled. I want the parse counts to reflect steady-state parsing of the editor's 4 KiB reads, with both sides measured under the same warm conditions, and per-measurement totals that are trustworthy.

Right now `countInstructions` loops over two chunk sizes, 4096 and `UINT32_MAX`, and counts a direct parse and then a bridge parse for each. Only after that does it run the uncounted set-up parses that feed the walk, highlight and re-parse measurements. So the very first counted operation per grammar is `directParse` at 4 KiB. Whatever allocation it triggers (the heap growing, the parser's internal buffers being sized) lands on the direct side, and the bridge side then runs on an already-warmed process. That bias shows up in the comparison. The simplest fix is to reorder. The set-up parses are needed anyway, so I make them first, which warms both parsers and the heap. Then I measure the 4 KiB direct and bridge parses. I'm also dropping the whole-document chunk from the instruction counts. The editor reads in 4 KiB chunks, and the time benchmarks still cover the whole-document case, so a comment should say so. The trees returned by the counted parses still have to be deleted, and they need names that don't shadow `tree` and `bridgeTree`, which the later measurements use.

In `InstructionCounter`, the dump parser currently accepts either a "summary: " or a "totals: " line as the total, and whichever comes later wins. With collection toggled, the summary value in a dump can wrap around and come out wrong. The totals line is the sum of the dump's cost lines and is correct. So I'll match only "totals: " and leave a comment explaining why summary is ignored. A dump with no totals line would leave `total` at its prior value, and it's probably worth checking what that initial value is.

To test this, I'd run the count on one grammar twice, swapping which parse comes first, and confirm the direct and bridge 4 KiB numbers barely move. I'd also check that each reported total matches the sum of that dump's cost lines.